When a chosen image fails to load in the open flow, the "Failed to load image from URL: …" line is built by hand, separately from the one screen capture prints. The two should come from one source so they cannot drift. The flow's editor-opened signal should also be retired.

Right now `OpenFlow::openEditor` stamps `request.from` with `m_from`, passes the request to `m_services.openEditor`, and then emits `editorOpened`. In `openChosenImage`'s failure branch, the text is assembled inline: the "Failed to load image from URL: " literal plus `QUrl::fromLocalFile(path).toString()`. It is written through `m_services.writeLine`, and the last picture is reopened if `m_capture.image()` is not null. `Screencapture::loadImage` prints the same text from its own copy of the literal. So the shared wording exists twice, and one edit would split them. I will give `Screencapture` a static helper that takes the URL and builds the line. Both callers then share the prefix and the URL formatting, which a bare string constant would not cover. I won't route the flow through `loadImage`, because the flow reads the file its own way and writes through its services, not `printLine`.

I am also dropping `editorOpened`, both the emit and its declaration. Before that, I have to check for any remaining `connect` calls or tests that spy on it. A test should check that the bad-file line matches `loadImage`'s output for the same path. It should also check that the last picture is still reopened only when one exists.